The check that stands between a saved state or preset file and the framework's XML parser is looser than the parser it guards. It lets through processing instructions, repeated attributes, character references to code points that do not exist, non-ASCII letters in names, and text that is not valid UTF-8. The framework's parser reads some of these differently from the check: it may nest deeper than the check counted, or load only part of the text. All of these should be refused whole, so a bad block or file leaves everything unchanged. Files with byte order marks must still load.

`isPlainXmlWithinDepth` walks the text and counts nesting the way the framework's parser is meant to see it. It skips the declaration, comments and processing instructions. It treats quoted attribute values as text, and it refuses nesting past `maxDepth`. The existing table pins that behaviour, including one case that accepts an instruction inside the root at a limit of one. That check is only useful if its reading matches the parser's exactly. Wherever the two differ, the count can say one level while the parser builds many, or the parser stops early and the plug-in loads half a state.

The clearest mismatch is names. The framework's parser ends a name at any character it does not take for a name character. It then gives up on the tag and reads what follows as markup, quoted values included. So `<r><aé v="<a><a><a>"/></r>` looks one level deep to a value-aware walker, but the parser opens three more elements. Trying to mirror that recovery exactly would be fragile. I'd rather the walker allow only the name characters both readers agree on and refuse everything else, in tag names, attribute names and closing tags alike. A no-break space after a name counts here too, because it is neither a name character nor a space the parser skips. Accented letters, the euro sign and four-byte characters in text and values must stay accepted, because preset names carry them.

Processing instructions go the same way. Copying how the parser handles an instruction inside an element, before the root, or followed by text is not worth it, because no state the plug-in writes contains one. So the old combined case splits. The declaration and a comment before the root, with leading whitespace, are still accepted. An instruction anywhere is refused, and so is a declaration that comes after the root. Duplicate attributes are refused as well, whether adjacent or far apart, since which value wins is the parser's choice and not something I want to rely on. The duplicate check works per element only: the same name on two elements is fine, and `a` and `A` are different names. Character references must name a real character. `&#1;` and `&#x10FFFF;` pass; zero, a surrogate, and anything beyond 0x10FFFF fail.

The bytes themselves need checking before any of this, so I'll add `isValidUtf8` to accept only shortest-form UTF-8. It should refuse lone continuation bytes, sequences cut short at the end or broken by ASCII, overlong forms such as C0 AF or E0 80 AF, encoded surrogates, anything above U+10FFFF, and the lead bytes F5 to FF. The empty input is valid.

The saved block ends its text with a zero byte, so `parseStateXml` should treat the text as ending at the first zero. Garbage after that zero must not cause a refusal, but a bad byte before it must. I need to confirm that `parseStateXml` applies the UTF-8 check only up to that point.

Around this, the hostile texts probably belong in a shared header, so the state tests and the preset tests feed the same inputs and confirm that nothing changes, run on a thread with a host-sized stack. Preset loading still has to accept a UTF-8 byte order mark and UTF-16 text, and that path needs a look so the new byte check does not reject them. The tests here should pin each refused and accepted form by its own name, so a later loosening shows exactly which agreement with the parser broke.